Saving into a rotating ring of save slots is not reliable today. The older saves are shifted up one slot by separate remove and rename steps that are worked out before the background flusher runs. An interruption can leave a slot missing, and a failed step can leave the ring shifted without the new save. Saving into a ring should act as a single unit. If it fails, every slot holds what it held before. If it is killed, every old save survives, and the new save is either complete in the first slot or absent.

A flush batch is a list of FlushStep values of four kinds: remove, rename, commit and folder sync. The save screen's ringSteps builds a ring save out of these. It checks with fileExists which slot is free, queues a remove of the last slot when all are taken, queues renames from the top down, then a folder sync, and the batch then commits the new save. A failed step ends the batch, but nothing rolls back the moves already made. Removing the oldest first also leaves a window in which a slot has no file. The free-slot choice is also made on the calling side, before the worker runs. There is no way to express "undo what this ring move has done so far" as a chain of independent steps.

So I want the whole ring save to be one step, carried out by saveIntoRing in the slot-file code on the worker thread. That function can keep the oldest file under a temporary name until the end, move each slot with a replacing rename, and undo on failure. FlushStep gains a kRing kind that carries the folder in `path`, the ring bounds ring_first and ring_last, the staged file, a max_size for the copy fallback on file systems without second names, and FileFaults so tests can inject failures. Once those fields exist, the positional brace initialisers in the factories become fragile. Each factory should instead start from a private `make` helper and set only its own fields. SaveFlusher::run needs a kRing case. The save screen drops ringSteps and queues the single step, and its slot_exists and label bookkeeping probably has to follow what the step reports.

Tests should cover three cases: a full ring, a ring with a gap, and an empty ring. Each should use faults injected at every step, and each should check that all slots are restored and the new save is absent. The success path should put the new save in first and shift the older saves up by one.